The lag-estimate test table has grown rows that repeat each other. Several rows drive the same code path as a neighbouring row and differ only in their numbers. I want the table cut down to cases that each pin something distinct. The aim is a table that is quicker to read and maintain, with no loss in what the estimate is checked for. The rest of the test suite is getting the same trim.

Each row of the data function gives press times, onsets, an expected outcome, a lag and a matched-line count. Three rows add nothing of their own. "median of five late presses" checks an odd-count median. So does "window ends", whose five offsets (0.40, 0.38, 0.39, −0.15, 0.40) give the middle value 0.39. "early presses: a negative lag" checks that early offsets count. "window ends" also covers that, because its −0.15 press falls inside the window and shifts which value lands in the middle. Sorting places negative values by the same comparison as positive ones, so a lag that comes out negative overall is not a separate path. "no onsets at all" expects TooFewLines with zero matches. "lines without an onset near them do not count" already reaches TooFewLines through lines that find nothing in their window.

Before I drop that last row, I still need to check that the estimator has no special branch for an empty onset list. If it does, the empty case needs a row of its own. The even-count mean ("median of six") and strongest-versus-nearest each stay as the only row for their case, and "four lines only" stays beside the other TooFewLines row. The columns and the test body stay the same. Once the rows are gone, the remaining rows should still pass unchanged, which confirms none of them depended on the rows taken out.